When a parameterized command-line test fails, gtest prints the failing ParseCase, JoinCase or RoundTripCase as an unreadable byte dump. A failure should instead name the case by its own name, so whoever reads the output can see at once which case broke.

The three parameterized suites, CommandLineParse, CommandLineJoin and CommandLineRoundTrip, take their parameters from plain structs that already carry a name field. gtest has no printer for these types, so on failure it falls back to dumping the object's raw bytes. That output is long and tells the reader nothing. The structs hold strings and vectors, so the dump is noise rather than the case's data.

The fix that fits gtest best is a PrintTo overload for each struct, in the same namespace as the struct, where gtest's lookup finds it. Each overload writes only c.name. An operator<< would also work, but it would leak a stream operator into every other use of these types, when all I need is test output. Printing every field is possible too, but the name is what a person looks up in the case table. Each overload has to sit after its struct is defined. The test bodies and the case data stay as they are. To check it, I can break one case on purpose and confirm that the failure message shows its name.